When memory runs out after an action has finished, the program can fail instead of reporting it. This happens while a window is being brought in line with its model (texts, colours, widget positions), or while the focus is moving because a window is being built or closed. The program should treat these updates like any user action: say that memory ran out, let the window catch up at its next update, and keep running. Separately, a form can outlive its window (the utility board's model does), and the form must not call back into a window that has been destroyed.

Today `Binder::sync` walks `widgets_`, applies every control and honours pending focus requests without any protection. `eventFilter` handles FocusIn and FocusOut directly: it works out the new active control, calls `form_.moveFocus` and possibly `sync`. All of that allocates. A shortage there is caught only if it happens to run inside an action's `runEvent`. Focus events also arrive when a window is built or closed, outside any action, so an allocation failure in them escapes the out-of-memory handling.

The host now offers `runUpdate`, which runs an update inside the same boundary. It reports a shortage the way an action does and simply runs when already inside an action. I move the body of `sync` into a private `syncWidgets` and make `sync` wrap it. I also pull the focus logic into `followFocus` and have `eventFilter` wrap that call, while still passing the event on to `QObject::eventFilter`. The alternative is to wrap each caller of `sync` instead, but that leaves the focus path and any caller I miss uncovered. Putting the boundary in `Binder` itself covers every route. Nesting is harmless: `followFocus` may call `sync`, and inside an update `runUpdate` just runs. The same wrapping is needed in the other places that sync a whole window: `PlotWindowWidget::sync` and `MainWindowView::syncFromModel`, where the caption goes inside too.

The form can outlive its `Binder`. Its `AfterEvent` hook probably points back at this binder to sync after each event, so the destructor has to clear `form_.AfterEvent`. Otherwise a later event on the surviving model calls into freed memory. The header needs the destructor declared as an override, plus the two private helpers. The comment on `sync` should say it runs inside the event boundary.

A test should run with a tight address-space limit so that a sync after an action fails. It should check that the message is printed and that the script continues. A second check should destroy a window whose form survives, then fire an event on that form and confirm nothing breaks. Focus changes between controls should still call `LostFocus` and `GotFocus` as before.